When a setup asks for the next disk and the user clicks Browse, a generic system folder picker pops up. It looks and behaves nothing like the wizard's own folder window used everywhere else. The disk volumes live on the host, not on the emulated Windows machine, which is why the stock directory window, tied to Windows paths and drive letters, was never used here. The Browse button should open the same stock directory window, listing the host's folders from "/". It should start at the nearest existing folder of the typed path, offer no New Folder button, and return whatever its path box holds.

Today TNewDirectoryListBox and TNewDriveComboBox each hold a Machine reference and call straight into the desktop's files. The list box uses ExistingFolder and DirectoryEntries on desktop_.Files(). The combo fills from DesktopDriveEntries, starts on drive 'C', and builds a root by appending ":\\" to a letter. The drive check on activation is a prefix test against that root. All of that assumes Windows paths. TfrmNeedDisk::Browse avoids the stock window altogether. It walks std::filesystem parents of the typed text until it finds a directory, falls back to current_path, and hands that to QFileDialog::getExistingDirectory. The result is a dialog foreign to the wizard.

The obvious shortcut would be to hand the controls a host-backed FileSystem instead of the desktop's. That only covers existence and listing, though. Drive letters, the "X:\\" root, the default 'C' drive and folder creation are all baked in as Windows rules. So I want one abstraction over "where the folders come from". It needs existing-folder lookup, entries, drives, the root of a drive, the drive a folder is on, the default folder, and creating a folder. DesktopFolders wraps the current free functions unchanged. HostFolders presents the host as a single tree with one drive entry "/", whose letter is '/'. The Machine& constructors stay and delegate to a DesktopFolders, so existing callers need no change. NewFolder has to move above the interface because Create returns it.

Edge cases on the host side. Existing rejects empty and relative paths and non-directories, and returns the canonical path, so symlinks resolve and the list matches what is shown. Entries lists the chain of ancestors from "/" with rising levels, then the subfolders sorted ignoring case, like the desktop listing. DefaultFolder falls back to "/" if current_path fails. The combo now sets its drive through DriveOf(DefaultFolder()), and SetDrive maps a letter through DriveOf(DriveRoot(letter)). On the desktop that still upper-cases the letter; on the host every letter lands on '/'. The activation check becomes "DriveOf(directory) differs from the chosen letter", not a string prefix. DesktopFolders::DriveOf returns 0 for a folder without a drive colon. Host Create checks FolderNameProblem first, then uses create_directories so missing parents are made, reporting the error message on failure.

Elsewhere, TfrmDirectorySel probably needs a constructor taking the folder source. It also needs a way to hide New Folder, and one to return the typed path rather than only the listed folder. The parent-walking loop in Browse moves into a NearestHostFolder helper, so the window can be seeded with it while its box keeps the raw typed text. The QFileDialog include goes away.

Tests should pin down several things. HostFolders::Existing refuses relative paths. Entries on a nested temporary folder yields the ancestor chain with correct levels and case-insensitively sorted children. Create makes missing parents and reports name problems. NearestHostFolder returns the deepest existing parent, or the current folder when nothing exists. The desktop combo still selects drives by upper-cased letter.